On a small screen such as 1024 × 768, the hand-fit pane in the lab is cramped. Its data chart and residual chart have fixed minimum heights. The main chart spends height on a legend and a duplicate time-axis title. When radial-velocity data first loads, the pane appears squeezed among the neighbouring plots of one orbit.

The user should be able to read the velocities and residuals without dragging splitters. When data arrives, the pane should claim most of the column's height. It should also drop chrome that repeats information already visible elsewhere. The offset captions should identify each instrument by its colour.

Today HandFitPane stacks m_chart and m_residualChart in a splitter. The minimum heights are 180 and 110, and the stretch factors are 3 to 1. Both charts carry the time axis title from retranslate. Only the residual chart hides its legend. The pane becomes visible in setData when measurements are non-empty. At that point it simply takes whatever share the lab's splitter gives it. Next to the plots of one orbit on a short screen, that share leaves little room for the data.

I'll reclaim space in a few cheap ways first. I'll lower the minimum heights to 120 and 80 so the charts can shrink further. The residual chart's stretch goes up to 2, since it now carries the time axis alone. The main chart loses its time title, so I'll call setTitles with an empty string for x. I'll also hide its legend. Without a legend the instrument colours need another home. The offset captions can take them: OffsetControls tints each caption with instrumentColor(k).darker(120) and prefixes a dot. The plots pane next door gets allowCompact when the hand-fit pane is inserted. How that compact mode behaves inside the plots widget still needs a look.

Then there is sizing. Stretch factors only affect how extra space is distributed. So I'll set the splitter sizes explicitly when the pane first appears. There are two simpler options, and I'm rejecting both. Doing it in setData doesn't work, because the pane is hidden and the splitter hasn't laid it out yet. Doing it on every showEvent would override a height the user chose by dragging.

So setData records m_wantsRoom. It is set only when the pane was hidden and new data has measurements. This is the moment it goes from hidden to visible. The showEvent override consumes the flag and defers takeMostRoom with a zero-delay single-shot timer, so the splitter has laid the pane out among the others first. takeMostRoom checks whether the parent is actually a QSplitter and returns otherwise, so the pane still works outside the lab. It sums the current sizes, gives this pane three fifths, and scales each other entry by two fifths. With one neighbour the result falls short of the total. With several, the total is shrunk proportionally and the splitter normalises it. Integer division may lose a pixel, which is harmless. Reloading data while the pane is already shown leaves the user's layout alone.

A test should check the following. After setData with measurements on a hidden pane inside a splitter, and after the event loop runs, the pane's size is roughly three fifths of the splitter. A second setData while visible must not change the sizes. Empty data keeps the pane hidden. The main chart shows no legend and no x title, while the residual chart keeps the time title, which switches with the fold checkbox.